When a file dialog returns a name whose bytes are not valid UTF-8, the page gets a display form with the replacement character, and that same replaced string is currently granted as a file. Two different on-disk names can then share one grant. We want such paths shown but not granted.

Today grant_key runs the path through utf8_lossy and uses the result as the key. It also strips trailing '/' and '\' alike. Lossy replacement is many-to-one: any invalid byte sequence becomes U+FFFD. So one key can cover several distinct paths, and a grant made from a dialog pick ends up keyed on a name that is not the file the user chose. The test currently checks for this: grants->list().files contains "/p/\xEF\xBF\xBD.dxf". I will have grant_key refuse invalid UTF-8 by returning nullopt, the same way it already refuses "..". I will not escape the bytes into some reversible form, since the key is meant to be the path as written. I will also stop treating '\' as a separator, so it stays an ordinary byte of the name.

The dialog command probably still sends the lossy string to the page for display, so ov_open_dialog's reply stays "[\"/p/\xEF\xBF\xBD.dxf\"]". The test should keep that reply and add a short comment, and expect only "/p/one.dxf" among the granted files. The dirs stay as they are. I still need to check whether other grant_key callers rely on backslash trimming.